When a row of the control table test fails, the message should show the compared positions as "(x, y)", sizes as "WxH", and rectangles as both together. Today the test gets this by putting its own printing functions into the toolkit's namespace. That reaches into a library namespace from a test file. It also leaves the readable output to depend on gtest finding those functions, so a failure can fall back to an unreadable dump. The wanted outcome is a failure message that always shows the window size, control place and size, and the "cut:" note in that written form, while keeping the test's code out of the toolkit's namespace.

Right now the test opens namespace toolkit and defines three static PrintTo overloads for Rect, Size and Point. It then compares the toolkit values directly with EXPECT_EQ: the client or frame size of the form, the top-left of a control whose table width is 0, and the full bounds otherwise. The "cut:" note builds its text through testing::PrintToString. Whether the readable text appears depends on gtest finding those PrintTo functions by argument lookup inside the toolkit's namespace. Adding functions to another library's namespace from a test file is fragile, and if the lookup does not pick them up, a failing row would probably print raw object bytes instead of coordinates.

I would rather not depend on gtest's printer hooks at all. I'll put a small Written overload set for Point, Size and Rect in the file's anonymous namespace, next to Named. Each builds a std::string with std::to_string. The Rect form reuses the other two through topLeft() and size(), which the test already calls. Every EXPECT_EQ on a place or size then compares the written strings on both sides, and the "cut:" message streams Written(shown) directly. With strings, gtest prints both sides verbatim, so the failure text is exactly what I chose. This also means the test no longer needs operator== on the toolkit types. Keeping PrintTo and moving it would not remove the lookup dependence, and adding operator<< inside toolkit would still put test code in that namespace.

Comparing text instead of values is only sound if writing the values loses nothing. That holds if the coordinates are integers, which is probably the case. If any field were floating-point, to_string would round to six decimals and could hide small differences, so I'll confirm the field types before relying on this. The zero-width case stays as it is: only the top-left is compared, and ShowsTextWhole decides whether the text fits.

Nothing outside this file should need to change, as long as nothing else depended on these PrintTo overloads. That still needs a check. The test itself pins down the wanted result: a deliberately wrong table entry should fail with "(x, y) WxH" on both sides, and the correct table should pass exactly as before.